The demo program currently prints only a few date and time lines. It shows almost nothing of what the library can do, and it checks nothing, so it cannot tell anyone whether the library works on a given machine. What I want is a demo that puts the library to work in separate stages. Each stage should report what happens and verify its own results. At the end there should be a summary, and the exit code should say whether anything failed. A stage that cannot run on the current system should be skipped with a reason. The user should be able to list the stages and run just one of them.

Today main takes no arguments. It builds a YDateTime for the current moment and prints the short and long local and UTC strings, the Unix time, and a calendar read-out made by appending fields to a YString. It adds seven days and prints the span and a comparison, prints the Unix epoch, and then always returns 0. Each line goes through a small line() helper that converts text via YGenericString. Nothing is checked, so a broken library and a working one look the same from outside. It also exercises only one corner of the library.

My plan is to turn main into a driver and move the actual work into stages, declared in Stages.h and returned by demo::allStages(). Each stage has a name, a title and a run function that writes into a demo::Report. The date-time printing probably becomes one of those stages, so the helpers in this file can go. I prefer a table of stages over simply growing main. With a table, the driver can number them, time each one, and print a uniform verdict, and the report decides failed or skipped instead of each stage inventing its own output convention. It also makes --list and --stage NAME trivial: loop over the table and match by name. An unknown name prints the list and returns 2, the same code used for an unknown option, which also prints usage. --stage can be repeated, and each occurrence appends to the chosen list. When none is given, every stage runs.

Some stages need a second process, such as a named mutex shared across processes, or a deliberate deadlock reported by the watchdog. For those, the demo re-executes itself with --child. The check for --child comes before any other option parsing, and runChild dispatches on argv[2]. "named-mutex" needs argc of at least 5 and passes argv[3] and argv[4] to demo::namedMutexChild. "deadlock" needs argc of at least 3 and calls demo::deadlockChild. Anything else gets "unknown child role" and 2. These argument-count guards matter, because a malformed child command line must not index past argv.

For output, the driver asks demo::stdoutIsTerminal() whether to let the Report draw progress, and calls report.endProgress() before printing the verdict line. It flushes stdout around each stage so the lines stay ordered relative to any child processes. Each outcome records its seconds, its failed and skipped flags, and either the first failure or the report's summary text. In the summary, failed takes precedence over skipped, so a stage that is both counts once as failed. passed is the total minus failed minus skipped. The exit code is 1 if any stage failed and 0 otherwise, and skips alone do not fail the run.

Several other pieces have to exist alongside this: Os.h with stdoutIsTerminal, the process helpers, Report.h, Stages.h, and the stage sources themselves. The build also needs to list the new sources, which still needs a look.

Tests should pin down the following. --help and --list exit 0. An unknown option or stage exits 2 and prints guidance. --stage runs exactly the named stage, and the header says "1 stage" without a plural. A skipped-only run exits 0. An injected failure exits 1 and shows FAILED with its first failure text in both the stage line and the summary. The counts in the final line add up to the number of stages run. The --child roles should return 2 when their arguments are missing.